Hiding a report band should suppress only the band's own background. Its items should still be drawn, each cut at its own bounds. Today, hiding a band also makes its items disappear from the rendered page, so content is lost just because the band's fill is turned off.

Right now TCvCustomReportItem::PaintClipped skips clipping only when FClipped is false. In every other case it wraps Paint in the item's clip. The comment I'm adding states the cause: a hidden item has no clip rectangle. When a band is hidden but clipped, it probably still sets up a clip from a rectangle that was never established or is empty. Everything the band paints underneath, including its items, gets cut away. The fix is to treat a hidden item like an unclipped one and call Paint directly. Paint presumably already skips the band's own background when it is not visible, but I should confirm that. Each child still goes through its own PaintClipped, so it stays confined to its own rectangle. I prefer this to computing a clip rectangle for hidden items, because a hidden item has nothing of its own to draw.

The test in ReportDrawing should pin down the combined behaviour. It builds a band 20 wide, colours it black and hides it. It adds a black TCvReportText at x 5, width 5. The dark area must then be exactly the item's extent, QRect(50, 0, 50, 100), with no band fill and no missing item. The existing band and item cut tests stay in place to guard the visible path.